The exact count of lines that pass the filters takes more memory and time than it needs. Every filter given on the command line enlarges the counting table, even a range that no line of k numbers could fall outside. An --odd range multiplies the table by its width even when that information could be had another way. Runs with several filters on a large pool therefore become slow, or may be refused as too large. The counts must stay exactly the same. The table should hold only what the active filters truly need, so that more filter combinations stay usable.

Today the table decides 1..n in ascending order. A state carries the taken count c, the fixed count f, the sum s, the odd count o and the current run r. The layer size is the product of fd_, sd_, od_ and rd_, together with the count dimension. Any --sum sets sd_ to its maximum clamped to n(n+1)/2, plus one. Any --odd sets od_ to its maximum clamped to k, plus one. Only --max-run already gets a shortcut: it is skipped when the limit is at least k. So an --odd range of 0:k, or a --sum range covering every possible k-sum, still multiplies the layer for nothing.

I want two savings. First, I drop filters that every line of k numbers meets. A sum range is dropped when its min is at most k(k+1)/2 and its max is at least k(2n−k+1)/2. An odd range is dropped when it spans 0..k, and max-run when the limit is at least k. I reset these in the rules_ copy rather than in the caller's rules, so CanTake, Taken and the final tally all see the reduced filters. When sum stays, I clamp it to the highest reachable k-sum, not n(n+1)/2. Second, when --odd is active without --max-run, I decide the odd numbers first and the even ones after. Right after the last odd step, c is exactly the odd count, so one pass can zero the states whose c lies outside the odd range, and o never enters the state. This needs an order_ array mapping each step to its number. The table and At become indexed by step instead of v. The sweep fires at oddCheckStep_.

With --max-run this reordering is impossible. The run length depends on consecutive numbers being decided in ascending order. In that case I keep o in the state (oddInState_), and the order stays 1..n. The states I zero after the odd step are tallied by c. Because o stays zero when it is not in the state, the final check on the odd minimum must skip the odd test when o is not in the state. I still need to check that part of the tally and Decode.

Some edge cases need care. If n is 1, there are no even steps, so the check step coincides with the last step. The sweep must run after that step's transitions are complete. For the test, the existing max-run game gets --odd 1:3 as well. That way, the path that keeps o in the state alongside r is exercised. The earlier games with --odd and no max-run cover the reordered path.